The project has several hand-written loops that write a whole buffer to a file descriptor. They live in the framing code, the output-file code, the manifest writer, stdout output and a test helper, and each treats EINTR, zero-byte writes and error text a bit differently. There are also two helpers that format OS error text. I want one shared behaviour for writing fully to a descriptor and reporting errors, so that sockets, files and stdout behave the same.

Right now write_message in the framing code runs its own send loop with MSG_NOSIGNAL. It retries on EINTR and treats a zero-byte send as "socket accepted no bytes". The host output code has a write_all built on ::write that does not guard against a zero return. The manifest writer and the test TempFile copy the loop yet again, and the stdout writer gives back only a bool. os_error_text is declared in framing, so unrelated files include framing just to get it. The exe reader has its own os_error that uses strerror_r.

I'll gather write_all and os_error_text in a new plugin_protocol os_io header. write_all takes a descriptor kind so that sockets still get MSG_NOSIGNAL and don't raise SIGPIPE, while plain files use write. write_message then becomes a single call. The old declarations come out of framing.h and the output-file header, and every caller includes os_io instead. write_all has to accept both byte spans and text, since write_out passes a string_view. Tests should check a socket whose peer has closed (error, no signal), an EINTR retry, and a zero-length buffer.